When a shared folder's share hangs (an NFS hard mount, or an sshfs whose server stopped answering), the window thread stays free, but the job's thread stays stuck in a system call for as long as the share does. Leaving the folder or closing the worker does not free it, so hung threads pile up over a run. A share that hangs should hold no thread of the program, and a job that is let go should end promptly.

Today ShareWorker runs each job on a thread of its own and waits for it only so long. The job's system calls (stat, lstat, opendir/readdir in SharedFolderState and SharedFolderRead) are made on that thread. When a share hangs, Leave only drops state_ and the late answer, and the destructor waits for the job and then leaves it. The thread itself stays blocked in the kernel until the share answers, and nothing can pull it out. I can't cancel a thread stuck in a hard-mount call, but I can kill a process. So the calls go to a helper process, and Leave and the destructor kill it. The waiting call then fails at once, and the job ends holding only its state.

The header needs a forward-declared ShareCalls::Helper, a helper_ member (null means the calls are made on the job's thread), and killHelper(). I start the helper in Start, on the thread that gives the jobs, because that thread lives as long as the worker and the helper ends with the thread that started it. I start it again whenever it is missing or no longer alive. That means moving the Busy/joinable check ahead of starting the helper, so a busy worker does not start one for nothing. forsake must also leak helper_ in a forked child. The callers swap their raw syscalls for ShareCalls wrappers. Tests should check that Leave on a hung job makes its call fail quickly, and that the next Start gets a fresh, live helper.